When the sound server starts, its socket appears before the server is ready to accept clients. The sound library then fails its first connection and refuses the server for the rest of the process, so sound stays broken. Start-up should only count as successful once the server actually answers.

Today `PulseServer::start` waits for the socket to exist and then at once sets `PULSE_SERVER` to "unix:" plus the socket path and returns true. A socket existing does not mean the server has finished starting. If the client library's first connection lands too early, the library marks the server as dead for the whole process, and nothing later recovers it. So I need a readiness check that really talks to the server before I export the variable. Probing the socket ourselves would duplicate the protocol. Running `pactl --server=<address> info` is simpler: it succeeds only when the server answers. Because it runs in a child process, a failed attempt does not poison the client library inside our own process.

I poll with the existing `waitUntil` for up to 20000 ms. Each `pactl` run is capped at 5000 ms by `waitForFinished`, and its output goes to the null device. A run only counts as success on a normal exit with code 0. If `pactl` is missing, every run fails, so start fails with "the sound server does not answer". That dependency probably needs a look in the packaging. A test should check two things: `PULSE_SERVER` is set only after the server answers, and a server that never answers leads to that error and leaves the variable unset.